Repairing a drive's partitions from the command line is destructive when a master boot record still holds entries. The repair writes a fresh sector 0 built only from the search results, so surviving entries get replaced. The user is only warned that "the repair replaces it". Entries whose file system the search did not recognise are lost, and so is the boot code.

A repair should keep what the table on the drive already holds and add only the partitions that are missing. It should refuse, leaving the drive untouched, when nothing needs repairing. The listing should show the present table first and mark each partition as found in the table (confirmed or not) or as an earlier file system under an entry. The repair question should say which entries stay, which are added and which are removed.

Today `repair` splits in two. A GPT layout, or an MBR with surviving extended boot records, goes through `repair_table` and the planned writes. A plain MBR takes a separate path. That path counts used entries in sector 0 with `present_entries`, prints a warning that the repair replaces them, asks with `repair_question`, and calls `worker.repair_mbr()`, which builds a new record from whatever `fits_table_entry`. Whatever was in the old table is simply discarded. That is the root of the problem: the MBR path has no notion of an existing table to keep.

The other parts of the change give the layout an `existing` table read alongside the GPT headers. The search turns its partitions into `table_items` carrying `from_table`, `confirmed` and `earlier`. The table builder separates additions from entries already present. I want every repair to go through `repair_table`, so one planner decides what stays. That lets me delete `present_entries`, `repair_question` and the whole second path. I could have patched the MBR path to merge entries itself, but that would duplicate the planner's logic. Worse, the two paths would drift apart on questions like boot code and hybrid records.

Before anything else, `repair` asks `worker.table_holds()`. If the table already describes everything, it prints the reason with "nothing was written" and returns `exit_nothing_to_repair`. That check has to come before `repair_refusal`, which now also folds in `repair_not_needed`. If the order were reversed, that case would come back as `exit_failed`.

The question now lists three groups from the plan: kept, added and removed, labelled "stays", "added" and "removed". The heading comes from `plan.restored` (GPT rewritten from a surviving copy), or "Add to the partition table" when something is kept, otherwise a new GPT or master boot record. For an MBR the parenthesis now says "(sector 0)" instead of "with an extended partition", since extended partitions are not always involved. The undo hint keeps its old wording, "the old sector 0", only when the plan writes a single 512-byte sector at LBA 0. Otherwise it speaks of replaced sectors. The JSON `restored` field now comes from the plan rather than from my own guess about the scheme.

Listing changes too. Before the column header, I open the drive and print `describe_existing_table(read_table_on(*source))`, but only outside JSON mode, and silently skip it if the drive cannot be opened. The text for each item says whether a table entry is confirmed or has no file system at its start. It shows "GPT: name" only when there is a unique GUID, because MBR entries now also carry `from_table`. Earlier file systems under an entry are flagged as never written. `logical` is printed independently, no longer only in the else branch. JSON gains `confirmed`, `earlier` and a fixed `sector_bytes` of 512, and it only emits `name` and `unique_guid` when the GUID is present. `describe_tables` gets an MBR branch naming how many entries the table holds or, when damaged, keeps.

Tests should pin down several things. On an MBR with live entries plus one newly found partition, the question lists the old entries as "stays" and the new one as "added", and the written sector keeps them. An already complete table exits with `exit_nothing_to_repair` and writes nothing. The undo message wording depends on whether only sector 0 was written. JSON items for MBR entries lack `unique_guid` but carry `confirmed`.